The camera check over the campaign routes is too lenient. It passes a frame as long as no wall stands on one line from the camera to the player's body, so it misses frames where the player is out of the picture, where the feet or head are cut off, or where the floor just ahead cannot be seen. It also counts walls that are already faded as blocking. I want the check to ask whether the player's feet, head and the cell ahead actually show. I also want it to catch a camera that looks down too steeply or swings up and down too fast, through the end of the portal flight.

Right now RouteRun::watchSight stops once reachedPortal() is true. Before that it counts every frame as watched and counts frames with the eye inside a wall. It marks a frame hidden when getLineOfSight().isClear(eye, sightTarget()) fails, and keeps one longest hidden run with a description of where it began. The test asks that 99 % of frames are not hidden and that the camera is never inside a wall. That single body point is the weakness. The camera can frame the torso while the feet sit behind a wall edge or below the picture, and the cell the player is about to step on can be invisible. Meanwhile a wall the fade has already turned see-through still counts against the camera.

I'll split the player's view into three parts: feet, head, and the cell ahead. I'll take each part's points from the camera's viewPoints(). A point shows when the lens's isVisible accepts it and every wall from blockersOn(eye, point) is faded by getWallFade(). A part shows only when all of its points do. Each part gets its own counters in a small per-part struct: frames showing, the current hidden run, and the longest hidden run with its start. That way a failure names which part went missing, and longestHiddenStretch takes the part. nameOf gives the test a readable label. For the location text I'll use the middle feet point, feet[1], and print its y as well.

The pitch checks need the frame length, so watchSight takes lengthMs from frame(). I'll measure pitch as the asin of minus the derived direction's y, in degrees. I'll track the steepest downward pitch and the fastest change per second. The first frame has no predecessor, so pitchSeen guards the rate. These checks and the inside-wall count now run until finished() rather than reachedPortal(), because a camera lurching or clipping during the portal flight is still visible. The part tracking still stops at the portal, as before.

The header's routeDifficulties declaration goes. The sight test now walks every difficulty by its own route, so callers of that function need a look. The test should require 99 % showing for each of the three parts, steepestPitch within the camera's limit, fastestPitchChange within PitchTurnLimit, and zero frames inside a wall. On failure it should print the part's longest hidden stretch.